When the machine restarts, after a reboot or after a flash run, it can print a long stream of boot output before its prompt appears. Today that output eats into the restart wait, so a slow but healthy boot can be reported as a failed restart. The restart wait should be its full length however much the machine prints.

In the command steps, a tick where text arrives but the step does not complete still costs the step one idle tick for every kTalkingTicksPerIdleTick such ticks, which is 2. That keeps a console that never stops talking from holding a step open forever. The problem is that the restart wait is charged the same way. During boot the machine may talk for a long time before the prompt, so the wait ends early. I am keeping the charge in the command steps, because a reply that should be short but keeps coming really is a fault there. I am dropping it only for the restart wait. The size limit, kConsoleBufferLimit, probably still ends a runaway reply in the command steps, but I need to check whether it also applies during the restart wait. I will also rewrite the header comment so it says which steps are charged.

The tests should cover both ways into the restart wait: after "reboot", and after AwaitRestartAfterFlash. In each case, boot output that never reaches a prompt must leave the full idle count, 60 ticks after a reboot and 180 after a flash run. A related test should check that each new dialogue ignores text left over from the last one. That covers reconnecting after a disconnect, and the silent retry after a machine that dies once rebooted. In both, a silent console should fail after six ticks with "Cannot connect on com1", and the log should end with the right failure line.